When the program is quitting, it keeps accepting hand-offs from newly started copies until its main window has already been disposed. A second start made at that moment can pass its reopen request or documents to a program that is shutting down, and the request is lost. Once the program is finishing, new starts should find nothing to hand off to and run on their own.

LWindowedProgram lets a start without command words hand its documents to a running program through LInstanceHandOff. Otherwise it builds the main window and an LInstanceServer that listens on it, runs QApplication::exec, then calls main.Dispose() and returns the quit status. The server is declared after the window, so its destructor runs before the window's. But Dispose is an explicit call made while the server is still alive and listening. During that window teardown, another start can connect, its hand-off succeeds, and it exits, leaving its request with a main window that is going away. The fix is to close the server explicitly after exec and before main.Dispose(), not to rely on destruction order, because the destructors run only after Dispose. I need to check that LInstanceServer offers a Close and that running its destructor afterwards stays harmless.

Along the way I am rewording the comments and renaming handsOff to mayHandOff, since the flag only permits a hand-off and does not promise one. I am renaming quitSignals to watcher. The early path, where another program is already listening, disposes main and returns without this server having listened, so it needs no Close. A test should pin down that once the program has quit, a hand-off attempt fails and the new start proceeds by itself.